The ground-truth learning test renders its own Song-font page, writes the ".RED" truth file, and readies the word-pair data and shape lists inline. Other correction tests need the same prepared page, so that setup should live in the shared correction-test support instead of being copied into each test.

At present TaughtPageIsReadBack holds its own font path constant and fills in training::RenderOptions with a 1400×700 page and a margin of 60. It calls training::RenderText, takes the first page, writes fileName + ".RED" with training::WriteGroundTruth, and builds the truth string by joining each RenderedChar's Gbk. It then installs an all-zero word-pair index and calls engine::BuildShapeLists. Any new test that wants a taught page would have to copy all of that. I am moving it into the correction fixtures header as a helper that fills a small struct with the page, the file name and the truth. The font constant moves to the same place, so tests can still skip when the font file is missing.

Page size stays a parameter because other tests will likely want other sizes. Font, point size, dpi and margin are fixed and documented. The helper must fail, and report why, on a render error and when the ".RED" file cannot be written, and fail on an empty page list. The existing test should then read back the same text as before.